When a stream is refused because it is under DRM, the not-offered entry only says that it cannot be saved. It gives no length, so a protected film cannot be told apart from a short protected advert. The note should carry the stream's length where the probe read one, or say "live". The found-media entry should carry that length as well.

The length formatter lives among the job-state helpers as JobStates::LengthText. The download form uses it, and its tests sit in the job list tests. The acceptance code that lists a DRM-protected stream needs the same formatting. It concerns stream length, not job state, and acceptance already uses the playlists code, so I'm moving it into Playlists beside Resolve. Its data-driven tests move into the playlists test file unchanged, along with the cmath include for std::nan. The job list test drops them and its include. frmDownload switches to Playlists::LengthText.

The rows still have to pin down the important cases. A length of 0 or NaN gives empty text. 14.6 rounds to 0:15, 3599.4 gives 59:59, and 6123 gives 1:42:03. A live stream gives "live" whatever its window. StreamReader's Protected signal gains duration and live parameters that default to 0 and false, so existing emitters keep working. listNotOffered passes them on to the found item. The note appends the length in brackets only when the text isn't empty.